Several test files and one converter source file no longer match the project's clang-format style. Many lines run past the column limit, and some calls and tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces a large, noisy rewrite, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output so they stay stable under it. Nothing about behaviour, test expectations, byte values or log text may change.

The JT808 track converter tests are the largest offender. Several things in them are over length: the one-line helpers `BE16` and `PlateItem`, the `Location(...)` call that builds the batch item, the console-count expectations for the coordinate line, the short-item message and the long-device-number message, and the for loop that compares item data. The expected item table in the batch test has one entry per line. The formatter wants that table packed into aligned columns. The companion tests for `SqlData`, the day-file helpers, `SqliteManager` and the converter source (`Truncate`, the `ConsolePrintf` in `MakeJT808SqlDataHeader`, the `gpsTime` packing) have the same long-line problem. I am treating all of them as one sweep.

The root cause is that these files were written without running the formatter, or against a looser limit. I want to run clang-format with the project's existing configuration, not rewrap lines by hand. A hand reflow would drift from what the tool produces, and the next person who formats the file would get the churn I am trying to remove. The goal is that a second formatter run produces no changes.

The adjacent string literals need care. The GBK plate is written as `"\xBE\xA9" "A12345"` and the UTF-8 one as `"\xE4\xBA\xAC" "A12345"`. They are split on purpose: a hex escape keeps consuming hex digits, so `\xA9A` or `\xACA` would be read as one escape. The formatter puts each literal on its own line. That is fine, because concatenation still happens at compile time, but the split must survive and the literals must not be merged. The same applies to the byte strings in the `SqlData` blob test. There, the explicit length 14 passed to `std::string` must still go with the concatenated literal, including its embedded NULs. The trailing `// GBK` and `// UTF-8` comments and the `// no device list: the device number` comment on the first table entry should stay attached to the lines they describe.

In the item table, the order of entries matters. The test compares `ItemIds` by position and then checks each `data` in index order. Packing two entries per row must keep reading order: 256, 257, 270, 271, 261, 272, 273, 274, 0x01, 0x30, 0x31. Reflowing text cannot reorder initializers, but I will check this by eye anyway. The `EXPECT_EQ ... << expected[i].id` loop is split over two lines, without braces. That is still a single statement, so the streamed message stays attached to the assertion.

In the source file, `Truncate` keeps its two early returns as unbraced single statements, now wrapped. The `ConsolePrintf` format string is still two adjacent literals joined at the same point, so the console text is unchanged. This matters because the tests match console and log text by substring, for example "devIDNO " followed by the number and "... dropped: the number is longer than 39 characters". Any accidental change to those strings would break those checks, so I will compare the joined literal text before and after.

No new test is needed, since this is layout only. The check is that the existing test suites build and pass unchanged: the track converter tests, the `SqlData` blob layout tests, the day-file readers and the `SqliteManager` transaction and retry tests. After that, running the formatter again over these files should leave them untouched. If the project has a format check, these files should now pass it.